When a print job goes to a network printer that stops taking data, the run blocks on the send with no word to the user and can hang forever. The run should say once on the console that it is waiting for the printer and keep waiting. After a configured time with no progress, the write should give up and report failure.

Today writeToHost handles every handle kind in one loop. It holds SIGPIPE around writes to anything that is not a regular file or a socket. Inside the loop it calls send with MSG_NOSIGNAL for a Socket and write for everything else. A blocking send to a stalled printer just sits there, so there is no point at which the user can be told anything and no point at which the write can give up. Adding a timeout check inside this shared loop would tangle the socket logic with the pipe and terminal logic. So I am moving the whole Socket case into a separate routine, sendToPrinter, and having writeToHost return its result at the top. The rest of writeToHost then deals only with descriptors it writes with write. The SIGPIPE hold now depends only on regularFile, because a socket never reaches that point.

sendToPrinter needs the new HostHandle fields. printerName names the port in the notice, noticeMilliseconds sets when the notice appears, and stallLimitMilliseconds sets when the send fails; a limit of 0 means it never fails. It probably has to wait for writability with a timeout and still send with MSG_NOSIGNAL. Tests should check four things: the notice prints once per stall, a partial count comes back when the limit is hit, a limit of 0 keeps waiting, and pipe writes still swallow an EPIPE-raised SIGPIPE. Whoever opens Socket handles still needs a look, to fill in the new fields.